When someone drops or chooses an audio file in a wave source panel, the panel decodes the file once on load and then decodes it again when the file is recorded in the state. A file that cannot be used is refused without any explanation. Instead, a file should be decoded only once. A chosen file that is refused should tell the user the reason and leave the sample, the record and the undo history unchanged. The panel must also stay correct when a host restores a state from its own thread.

Today the drop zone's loaded callback calls params.setExternalSample directly. That changes the path property in the samples record. The panel listens to the whole state tree, and valueTreePropertyChanged reacts to any pathId change on the watched record by calling postLoad. So a file the slot has just decoded gets decoded a second time. I want to wrap the panel's own recording in a flag, set through a ScopedValueSetter in a new recordFile. While that flag is up, the listener skips the reload. This is cleaner than comparing the path against the slot's current sample. An undo or redo to the same path should still reload. The flag keeps the skip to this one synchronous call.

The listener also fires on the host's thread while a state is restored. There, isSampleRecord reads the watched record that a rebind may be setting on the message thread. Off the message thread, I hand the changed tree to callAsync, guarded by a SafePointer, and handle it in recordPathChanged. The flag is only touched on the message thread, so it needs no atomic. For the refusal message, the panel takes a UserMessages, defaulting to message boxes, and passes it on to SampleDropComponent so tests can record warnings. Tests should check that the slot's sample pointer stays the same after the message loop runs. They should also check that a refused file leaves the record, the undo history and the sample as they were, with a warning. A folder named like a .wav should pass silently.